If the calling application closes its own window while one of our modal dialogs is open on top of it, the dialog is destroyed along with its parent. This applies to the "place the next page" prompt during acquire and to the source selection dialog. Our code still holds that dialog as a stack object and keeps using it after it is gone, which can crash the host. The wanted behaviour: when the owner disappears mid-dialog, the dialog counts as cancelled. No page is scanned and no file is written. No source choice is made or stored, and the call simply returns failure.

At the moment, acquire builds ScanPromptDialog as a local with owner as its Qt parent and runs it through rt::RunModal. TWAIN_SelectImageSource does the same with SelectSourceDialog and then reads dialog.selected(). While the modal loop runs, the host's event handlers can delete the owner widget. Qt then deletes the children, so our stack dialog gets destroyed under us. Afterwards we read its result, call selected() on it, and finally run its destructor a second time at scope exit. A stack object is the wrong shape for something a parent may destroy.

I want the dialog on the heap, tracked by a QPointer, so it nulls itself when Qt deletes the dialog. A small RAII wrapper can own it. It deletes whatever is still alive on scope exit, and deleting a null pointer is harmless. Its run method treats the result as Accepted only if the dialog exists before RunModal, RunModal returns Accepted, and the dialog still exists afterwards. A dialog that vanished therefore reads as Rejected even when the loop reported acceptance. The alternative is to leave the dialog unparented so Qt can't take it. That loses modality and placement relative to the owner, so I'm keeping the parent.

The owner pointer itself needs the same care in acquire. After the prompt, ScanProgress is built with owner as its parent. If the owner is already gone, a raw QWidget* would dangle. So acquire takes a QPointer<QWidget>, and ScanProgress gets owner.data(), which is null once the owner has been deleted. Callers that pass a raw pointer still convert implicitly. In TWAIN_SelectImageSource, selected() is called through get() only after run() reports Accepted, and that result already guarantees the pointer is live. The existing closeRequested check after the prompt stays as it is.

The tests should drive the modal hook so that it clicks the accept button, deletes the owner, and returns Accepted. For acquire, the call must come back Cancelled and no file may be written. It is also worth asserting that the dialog's parent was the owner, to prove the scenario is real. For source selection, the same pattern must return 0 and leave the ini file empty. The existing test where a plain rejection ends like Done should keep passing.